The cathedral's windows and lamps look dead at night. The clerestory windows and the lamps' panes only get the flickering light laid on their glass, so between flickers they sink into the dark. The east window shows so much of the horizon texture that its dark foot and night sky crowd out the warm ridge. The lamps are also too small to read from the nave. I want the windows, the lamps and the east window to glow steadily with the warm band of the light texture, and the lamps made larger, so that the nave reads as lit.

Today the light-only bin, number 10, holds just the soft pools under the low lamps. The only light on the clerestory windows and the lamps comes through the glass bin, number 11. `lampGlass` builds the lamp's panes as an outward hexagonal cylinder, then adds a second skin `kGlassLift` further out. That skin faces inward with flipped winding, and the light buffer lays it back onto the panes, where it flickers with the glass. Nothing gives a steady base glow, so the windows and lamps only brighten on the flicker. `eastWindow` also fits its pane to v 0.05 to 0.95 of the horizon texture, which is almost the whole height, dark foot and empty sky included.

The mechanism I need already exists in that lamp skin: an inward skin, lifted and flipped, that the light buffer lays back onto its faces and that takes the colour of the light texture under its own texture coordinates. I will pull that out as `skinOver(Mesh)` and pull the pane construction out as `lampPanes`. `lampGlass` stays as it is for the flickering part, now written with the two helpers. For the steady part I build the same kind of skins and place them in the light-only bin instead of the glass bin, since that bin already uses "mountains.jpg" and does not flicker. A new bin would need its own texture and pass. Brightening the glass texture would not glow at all.

The skin's colour depends on which part of the light texture it samples. So `lightBand` rewrites only v, mapping world height linearly from yLo to yHi onto vLo to vHi, and leaves u alone. The warm ridges of "mountains.jpg" lie at about v 0.44 to 0.56. The clerestory glow takes exactly that band from the sill at `k::kClerestoryY` to the apex at `kWindowSpring + kWindowRise`. The lamps take a narrower 0.46 to 0.54 across their height, so that the middle is the warmest part. The east window glow takes a wider 0.40 to 0.60. For u, the clerestory skins keep whatever u `clerestoryGlass` gives them, probably spanning the texture's width per window; I still need to check that. The east glow keeps the fitted u of the pane. I will also narrow the east window's own fit to v 0.28 to 0.78, so that the ridge fills it and less sky and foot show.

Now for the edge cases. The lamp cylinder is built with its last argument false, which I expect means no caps, so its normals are horizontal. The lift then changes no y, and the band mapping holds exactly at both ends. If there were caps, the lift along their vertical normals would move their vertices `kGlassLift` past those two heights, so their v would be extrapolated past the band's ends. The window panes are vertical too. Any vertex outside the given y range would extrapolate past the band edge, so the ranges must be the true sill and apex. Tangents must be recomputed after building each skin. I am also raising `kLampRadius` to 0.7 and `kLampHeight` to 1.8 so the lamps read from the nave. Both the panes and the glow follow these values, because both use `lampPanes`.

In the model, the bin's mesh becomes the pools plus the clerestory glow, one glow per lamp from `lamps()`, and the east window glow, under a new name. The glass bin keeps its contents. The bin count and texture names stay unchanged, so whatever reads bins by index should still line up, though that is worth a look. The header comment for bins 10 and 11 needs to say which skins glow steadily and which flicker.

A test should pin down several things. Each glow mesh has as many vertices as its panes. Its normals are the negated pane normals, and its positions sit `kGlassLift` out. The minimum and maximum v of each glow equal its band's ends. The light bin's vertex count grows by exactly the glow meshes, while the glass bin's does not change.